The picking handlers for the markers visual and the section image each repeat the same steps: render the identifier colours, find the item under the click, print "No vertex is clicked" on a miss, and otherwise report the item. Each handler should keep only what is its own: how it swaps colours in and out, and what it reports for a hit. The miss handling should be shared so the two cannot drift apart.

Today each add_picking does the same steps. It calls render_identifier_block with its show and restore callbacks, passes the block to picked_item with its own count (n for the markers, n_cells for the section), and returns after printing "No vertex is clicked" through g["print"] when the result is 0. Otherwise it uses item - 1: the markers call print_properties with it, and the section first turns it into an index with np.unravel_index over the shape, then calls print_section_val. Only the count and the show, restore and report steps differ. So I'll add one helper in the picking bind file that takes Globals, the visual, canvas, event, n_items, show, restore and a report callback, and calls report with the zero-based index. The header needs globals.hpp for Globals.

Taking a report callback instead of returning an optional index keeps the miss message in one place. Neither caller then has to repeat the check for 0. The restore callback still runs inside render_identifier_block before the item is read, as it does now. A test should pin down the message on a miss, that report is not called on a miss, and the item - 1 offset on a hit.